The GUI end-to-end test builds the large table it solves by handing a single concatenated command string to the shell. A path with spaces or quotes would break it, and when the generator fails the assertion gives no hint why. The generator should run directly, and its error output should appear when it fails.

Today StopTypedIntoInputEndsTheSolveAndKeepsTheBestTable builds one string from VRN_GENERATOR, the generator's options and table.string(), adds "> /dev/null", and passes it to std::system. The only thing checked is that the exit code is zero. A failure therefore gives no reason, the test depends on a POSIX shell and redirection, and the unquoted temp-folder path can split or be misread by the shell. The screenshot programs have the same problem with their `import` calls and their `rm -rf` cleanup, and those are being moved to vrn::RunChild from tools/child_process.h and to std::filesystem::remove_all. I am making the same move here so that all of this test code starts child processes one way.

I pass the executable, then an argument vector whose first element is the executable again, followed by every option as its own string, with the path unquoted. The assertion then checks ChildResult::status and streams generated.err, so stderr is shown when the generator fails. Stdout no longer needs redirecting, because RunChild probably captures it in out. I still need to look at how RunChild reports a program that cannot be started. The other callers treat status 127 as that case. Whatever the answer, a non-zero status still fails the test. The test keeps checking the same things: the generator exits with 0, and the rest of the solve scenario stays as it is.